Several helpers that open tables or the station lock return whether they succeeded, but callers can drop that result without anyone noticing. I want the compiler to flag any call that ignores these results. The few places in the supervisor that ignore them on purpose should say why and build without warnings.

Today reabrirAu92 calls abrir("AU92", abriu) and throws away its bool. SUPEXT_AU90_GRAVAR_INICIO_ATIVO does the same: it loops abrir over AU8, AU9, AU91, AU93, AU90 and AU92, then calls SUPEXT_ABRIR_TRAVA_DA_ESTACAO(abriu), and uses neither result. The header is marking SUPEXT_ABRIR_TRAVA_DA_ESTACAO and SUPEXT_MARCADOR_CRIAR as [[nodiscard]], and abrir is probably getting the same treatment. After that, these call sites would warn. In these two routines ignoring the result is deliberate. A table that did not open causes the later selecionar of that alias to fail, so the failure shows up where the table is needed.

I could return early after each failed open, but that would change behaviour, for example by skipping the positioning on AU90 in reabrirAu92. Turning the warning off for the whole file would hide real mistakes too. So I cast each ignored call to void and add a comment giving the reason. The abriu out-parameter is still passed and updated as before. The other callers of SUPEXT_MARCADOR_CRIAR and abrir still need a look. A warnings-as-errors build should pin this down, with runtime behaviour unchanged.